On every editor idle tick, the pointer position and the held buttons are read with two separate questions to the platform. On X11 each question is a round trip to the server. Both should come from a single query so idle costs less and the two values describe the same moment.

Today the idle handler calls getCurrentMouseLocation and then getCurrentMouseButtons on the frame. Each of these probably goes through its own platform-frame call, and on X11 that likely means two xcb_query_pointer round trips. Between the two answers the pointer can move or a button can change, so position and buttons may not match. The platform interface has no way to ask for both at once. I'm adding a virtual on the platform frame whose default combines the two existing calls. It still calls both even if the position is unknown, so the buttons get filled in, and it returns false if either one failed. Existing backends keep working without changes.

X11 overrides it with a single query_pointer. It fills the position and buttons from that one reply and returns the same_screen flag. CFrame gets a wrapper that first sets buttons to 0, then returns false when there is no platform frame. Otherwise it returns the platform's answer. The idle code then takes the buttons from that state and takes the position only when the call returns true.

One open question: when the result is false because same_screen is false, X11 has already written the buttons. So what idle sees depends on the backend. That needs checking, and a test should pin down that a false result leaves the pointer position unchanged.